A stock transfer whose issuing and receiving side are both the counted place should be listed twice for that place, once in and once out. Today such a transfer can come back with a row that has no item name, number or unit, because nothing fixes which of its two rows is listed first. Every listed row should carry the item's names, with the in row before the out row, every time.

The names query fills the name columns through a CASE on ROW_NUMBER() OVER (listingOrder) = 1, so only the row numbered first gets them. The rest probably take them from whichever row comes back first. listingOrder sorts by FDate, FBillNo, FTranTypeID, FInterID, FEntryID. A transfer within the counted place yields an in row and an out row with identical values in all of those. The ordering is therefore not total. The database may number one of the pair first and list the other first, and then the first listed row has no names.

I'd rather make the order total than patch the client to hunt for the named row. Appending d.FInOrOut DESC to listingOrder keeps the window numbering and the final ORDER BY, which both use listingOrder, in agreement, and puts the in row ahead of the out row. The test fixture needs a "within the place" variation: fromStock and fromPlace are set to the counted stock and place, and stock and place already point there. Its expected listing is "X:in X:out". listed() should also fail loudly when any row's itemName, itemNumber or unit is empty, so that every existing case checks for names too, not just the new one.